When context lines are printed, each line is checked for well-formed UTF-8 with Qt's validity check on byte views before it is shown as is or with U+FFFD for bad bytes. I want that check moved to a well-formedness test of our own, probably faster over long lines. It must agree exactly with our byte-by-byte decoder about what counts as invalid. Otherwise the printer and the window could disagree on which bytes show as U+FFFD.

Right now `ContextPrinter::print` calls `QByteArrayView::isValidUtf8`. It checks the span from before through after when the three pieces lie end to end, and checks each piece alone otherwise. The fallback that shows U+FFFD goes through `contextLine`, which decodes with our own rules. So the yes/no answer should come from the same rules, and should be fast, since most lines are valid and only need the check. I'll add a well-formedness function in the utf8 module. It takes thirty-two bytes at a time with the usual nibble-table method under an AVX2 target attribute: three lookups on each byte's pair with the byte before, and the lead two and three bytes back told apart for longer forms. I'll still need to look at whether a byte-at-a-time path is required for CPUs without AVX2.

A loop over `decodeUtf8` would be simpler, but it goes one character at a time. The risk with the vector method lies at its seams. Fetching earlier bytes has to cross the 128-bit halves and the previous round. An incomplete sequence at the very end must count as a fault. The limit cases also have to match the decoder: overlong E0 and F0 forms, surrogates after ED, F4 followed by 90 or above, and leads from F5 upward.

The test therefore compares the new check with a loop over `decodeUtf8` that fails on any result at or above `kInvalidUtf8`. It tries every two-byte pair. It also tries leads E0 through F8 with continuations at their edge values, as three- and four-byte pieces. Each piece goes at offsets around 15/16, 31/32/33 and 62/64. The bytes before it are CJK where whole characters fit, then ASCII, and the piece is followed by nothing or by more CJK. Reported failures are capped to keep output readable.